Rendering a band of rows is slower than it should be. Each row is counted on its own, in fixed blocks of lanes. A block keeps stepping until its slowest orbit escapes or reaches the limit, so near the set boundary one deep orbit holds its neighbours' lanes idle for thousands of iterations. Small per-row tasks also add scheduling cost. I want a way to count a whole rectangle of points at once, with counts stored row-major, whose results match the existing row counting exactly, including the "exact kernel decides" cases. The renderer should use it for bands of rows.

Today the exact kernel counts one row at a time. CountRowWith splits the row's xs into blocks of kBlockVectors vectors and calls CountBlock on each. CountBlock iterates until every lane in the block is done, so a block's cost is set by its slowest orbit. The renderer's band task loops over rows and calls CountRow for each. The parallelism is fine, but inside a row most lanes sit masked off while one boundary point keeps iterating.

My fix is to stream points through lanes. Each lane keeps its own iteration count. When a lane finishes, it writes its result to the output slot it was tracking and takes the next point in row-major order, so it can cross row ends. I could instead shrink the blocks or reorder points within a row, but that still ties lanes together. A per-lane count with refill removes the coupling outright. To cut overhead, the hot loop runs kStride (8) steps before doing any bookkeeping. I only refill a vector when at most half its lanes are still active, so refill cost is spread over several points.

The tricky part is keeping CountBlock's results bit for bit. A fresh point runs its first tested step inside the refill, and that is where non-finite state is caught, as in CountBlock. From then on, overflow is impossible if |c| is bounded, so the hot loop only tests |z|² <= 4. I pick kBoundedConstant as 2^60 and check it with ConstantIsBounded. That means P and Q for Julia, and every x and y for Mandelbrot. NaN fails the check because abs(NaN) <= bound is false. If the check fails, or maxIter is below the first tested iteration (2 for Mandelbrot, 1 for Julia), I fall back to the existing row-by-row path. Because the limit is only checked every kStride steps, a lane can run past maxIter while still inside. I clamp that case with result(): any count above the limit maps to maxIter+1, or to kExactKernelDecides when maxIter is 32767. A count of zero marks a lane whose first step was non-finite, and it also maps to kExactKernelDecides.

Cycle detection keeps Brent-style saved states per lane. savedX and savedY start as NaN so they never compare equal on a fresh lane, and nextSave doubles each time a state is saved. With kCycles on, a repeated state forces the count to limit+1. The Constant type may be wider than the float state, so the fresh mask is loaded a second time for the constant's tag. Lane bookkeeping uses std::int64_t slots in arrays sized for kMaxLanes (64), which is larger than any single vector.

Several other places change with this. The exported exact entry becomes CountGridExact, dispatched through CountGridWith. A public CountGrid validates that counts.size() equals xs.size() * ys.size() and returns early when that is zero. CountRow becomes a one-row grid. A PointGrid struct goes in the header. The renderer's band task passes a sub-span of ys per blocked_range, using a grain of about 4096/cols rows. The plain-float benchmark helper probably needs its header adjusted too.

The test must check every point of a grid against the reference, using a width that is not a multiple of the vector size so streaming has to cross row ends. It should cover a deep boundary region, the whole set, a Julia dendrite, a limit of 2 so the streaming path runs at the lowest Mandelbrot limit it takes, and maxIter 32767 so unescaped points map to kExactKernelDecides. It should run on every instruction set.